An item's extended-attribute record can end up on the wrong item. If a file is deleted and made again under the same name, or another file is renamed over it, saving the record writes the old item's revision and state onto the newcomer. A record must only ever be written back to the item it was loaded from. Callers also need two things: a way to tell whether an item's content has changed, exact to the nanosecond, and a way to find where an item now stands from its device and inode.

Today `attributesOfItem` stores the modification time only as whole-or-fractional seconds in `modificationDate`. That is too coarse to say whether a writer touched a file between two looks at it. I'll also keep the exact time from `stx_mtime`, as seconds times 1e9 plus `tv_nsec`, in `modificationNanos`. The header comparison of identity, type, size and nanos then has something precise to compare. Going through the existing double would lose digits, so I compute the value straight from the statx fields.

The record side has to find the item again by identity, and `resolveVolPath` alone may hand back a stale or "/.vol/" path. So the new `pathOfItem` trusts the hint only when an `lstat` of it gives the same `st_dev` and `st_ino`. Otherwise it builds "/.vol/dev/ino", resolves it, and rejects a result that is still a vol path or fails the same stat check. A vol-path hint is skipped rather than stat'ed. Tests should cover three cases: a hint that still matches, a hint replaced by another file, which must fall through to the resolver, and a deleted item, which must give none. For the time, check that nanosecond differences in mtime show up in `modificationNanos`.